Today phonoskew always writes its four output files beside the input recording. Users should be able to send them to another folder chosen on the command line, created if it does not yet exist. The help text and its usage line need to say how to do this.

Right now ParseCommandLine knows only --help and --version, plus one PATH. The four outputs go beside the input, under NAME, which is the path less its last four characters. HelpText's usage line reads "Usage: phonoskew [PATH]". I'll add an "out" entry to the Options table that takes a value, and store it in a new CommandLine.OutputFolder, where an empty string means "beside the input". The loop still lets the first --help or --version decide. For --out, the last one given counts. I'd rather hold the value in the same pass than add a second loop. An explicitly empty value such as --out= is refused with "option '--out' wants a folder, not ''". A missing value probably gets its message from ReadOptions, which still needs a look.

The usage line and the Options block in the help text both change, so the run test that compares help output against the usage line has to change with them. New parser tests should cover several things: --out=DIR, abbreviated forms like --o and --ou, a later --out overriding an earlier one, a value that looks like an option ("-h"), and both refusals. Whoever writes the files must still create the folder when it is missing.